The restore tests repeat themselves. The same four file names are written out twice. Pruning, same-second collisions and the backup after a restore each have a separate test, and those tests rebuild nearly the same store. Several of them check only the history's length, so a wrong snapshot could be pruned or overwritten without any test failing. I want a smaller suite that still covers every guarantee. The snapshot being restored must never be pruned. A run that starts in a second already taken must move to the next free second. The edit a restore overwrites must stay stored. The tests should check exact ids, not counts.

The fixture's SetUp and changeEverything each carry their own literal list of the four names: GEMINI.md, sub/notes.md, settings.json and UPPER.MD. I'll move that list into one array in the anonymous namespace so both loops use it. That way the scopes test and any later test agree on which files exist. The other suites are getting the same kind of tidying, with shared helpers replacing copy-pasted setup.

The scopes test already does two restores in a row, markdownOnly and then configOnly, and each takes a safety snapshot first. If I set config.maxSnapshotsLimit to 2 before the first restore, the second restore runs with the store already at the limit, and `snapshot` is the oldest entry. That is exactly the situation NeverPrunesTheSnapshotItRestores built by hand with an extra backup. The history check then becomes an exact id list: 2025-03-04/snapshot_091502, then 2025-03-04/snapshot_091501, then snapshot.id. Three entries under a limit of two can only mean the restored snapshot was spared. The old ASSERT_EQ on size 3 could not tell which three survived. I keep the check that history[0] is a preRestoreSafety run, and I add a comment on the test saying that retention never prunes the snapshot being restored.

The two same-second tests can also merge. SafetySnapshotInTheSameSecondTakesTheNextOne moved `now` back a second so the safety run would land in the snapshot's own second. ABackupInTheSafetySnapshotsSecondKeepsTheOverwrittenEdit pinned a BackupService to `now`. If I pin that service to snapshot.createdAt instead, both collisions happen in one test. The safety snapshot starts in the restored snapshot's second and has to take 091501. The manual backup that follows starts in that same pinned second and has to take 091502. The merged test checks the exact ids, that src/GEMINI.md is restored to the old text, and that the snapshot's own data/GEMINI.md still holds the old text. It also checks that history[1], the safety run, holds "new", so the overwritten edit survives, and that history[0] holds the old text. That covers "a collision never overwrites the snapshot before it" at both steps.

One thing to confirm is the id arithmetic. The expected ids assume that the fixture's snapshot sits in the second before 091501 and that every collision moves forward by exactly one second. I need to check this against the fixture's clock and against how the store picks a free second. I should not assume it. In the scopes test the clock moves on its own, and the ids work out the same only if each restore advances it by one second. That also needs a look at the fixture's restore helper.

NoRestoreWithoutSafetySnapshot simulates a failure to take the safety snapshot by linking snapshots/ elsewhere. It belongs with the tests that break the store on purpose: symbolic links, full disks, killed runs. It probably moves to the store safety suite, which is gaining a constant for the same "セーフティバックアップを作成できなかったため、復元を中止しました: " prefix. Before I delete it here, I need to make sure the assertions are kept in that suite: domain RestoreService, code 500, the description prefix, and the source left untouched.

The tests should end up pinning these behaviors. Retention skips the restored snapshot even when it is the oldest one over the limit. A safety run and a following backup each take the next free second in order. The snapshot being restored, the safety snapshot and the new backup each keep their own content. I'm leaving the flat-folder, empty-snapshot and path-containment tests as they are.